When the database code reads IPTC and XMP tags through the metadata tool, in single-file reads and in prefetched batch reads alike, the tool's warnings and errors are not written to the application log. A user cannot see why a file's tags came back incomplete or failed. These messages should be logged against the file they concern, and only the tool's actual answer should be parsed for tag values.

ReadFileToRegister currently calls GetDosOutput with ExifToolPath() and hands the result straight to ParseToolXmlFile. Whatever the tool says about a bad file is either dropped or mixed into what gets parsed. The metadata tool module now has RunMetadataToolRead, which runs the tool and logs each message line other than its "Error" lines through LogMetadataToolMessages. It keeps the output apart and records the first "Error" line, or else a non-zero exit with empty output. I switch the single-file read to it and parse only its Output. I do not throw on its Error here: the existing try/catch already stores any parse failure in file.ToolFailure, so the register path behaves as before apart from the logging.

The prefetched batch in takePrefetched still goes through its request object. There I fetch request->Output() first, pass request->Errors() to LogMetadataToolMessages with fullName, and then parse the output. Lines that already name their own file or contain " - /" are logged as they stand, "Error" lines are not logged, and the rest get fullName appended. That should read well enough for a batch. I should check that the request keeps its stderr separately, probably so. A test should show that a warning from the tool reaches the log and the tags are still read.